Exporting a large address book to vCard does more work than it needs to. Each entry's details are parsed once to build the contact and again to find its UID. Converting a card back to an entry can parse the same details up to three times. I'd like both paths to read an entry's details once where possible. The UIDs must not change: every UID an earlier export gave, whether derived from the entry or taken from a "UID:" line, has to come out exactly the same. Otherwise programs holding our old exports would see every card as new.

Today `toEntry` calls `detailsOf`, which parses the exact details when the contact has them. It then cleans the result with `withoutControls` and calls `uidOf(entry, occurrence)`. That parses the cleaned details again to look for a UID line. If the contact's UID differs from what that gives, `toEntry` parses `entry.Display` a third time to find where the UID line sits. On export, `ExportEncoder::add` calls `fromEntry`, which parses the details. Then `UidSet::take` builds an `Entry` from the contact's exact texts and `uidOf` parses them all over again. The repeated reads are the cost, and nothing needs them. Each later parse reads the same text as the first, unless patching or cleaning changed it.

My plan is to let each reading travel with the text it came from. `detailsOf` takes an optional `Parsed` slot and leaves the reading there only when it returns the exact details unchanged. When it returns `patched(...)`, the reading describes a different string, so I reset it. The UID lookup becomes an inner `uidOf(name, details, read, occurrence)` that takes a reading. The public `uidOf(const Entry&, int)` stays as a thin wrapper around it. For occurrence 2 and above the lookup never looks at UID lines, so the wrapper passes an empty `Parsed` there instead of parsing.

Control characters are the main edge case. `withoutControls` changes the text, so a reading taken before cleaning has values that still carry the control characters. Its `valueBegin`/`valueEnd` offsets would also be wrong for the replacement in `toEntry`. So I check the details with a shared `hasUnshownControl` helper. If they hold any, I drop the reading and parse the cleaned text only when the UID actually needs it. In `fromEntry` the same check decides between the cheap path and the plain `uidOf(entry)`. The name still has to be cleaned on the cheap path, because the hash covers it.

The hash itself has to stay bit-for-bit what `QUuid::createUuidV5` gave for `name + '\n' + details (+ '\n' + occurrence)`. I write the version 5 UUID by hand with `QCryptographicHash`: SHA-1 of the namespace's RFC 4122 bytes, then each text's UTF-8 added in turn, then the version and variant bits set. That avoids building the joined string for every entry. Converting the texts one at a time matches converting them joined, because a '\n' always sits between them, so no surrogate pair can form across the join. A lone surrogate still becomes "?" as before. The namespace UUID string stays the same.

Outside this file, `UidSet` needs a `take(entry, uid)` overload so a caller can hand in a UID it already has. The existing `take(contact)` should forward to it. `appendVCard` needs an `Entry` overload that calls `fromEntry(entry, &uid)`. `ExportEncoder::add` should use that overload for vCard exports; the CSV path keeps calling `fromEntry` without a UID. The UID from `fromEntry` has to equal what `take(contact)` would compute from the contact's `exactName`/`exactDetails`. Those are the entry's own texts, so it should.

Tests should pin literal UIDs against values computed the old way. The cases are: a plain derived UID, a second occurrence, lone surrogates in both name and details, a control character in the details, and a UID line at occurrence 1 and at occurrence 2. Further cases are a UID line whose value is wrapped in control characters, one whose value is nothing but a control character, and an empty UID line before a real one. For occurrence 1, the test should also check that `fromEntry(entry, &uid)` yields the same UID as `uidOf`. And a contact carrying that UID should round-trip through `toEntry` to the cleaned entry, with no UID line added.